The settings-file tests each build their own scratch directory by hand. They call mkdtemp, write files with raw fopen/fputs, and clean up with a shelled-out "rm -rf". Several other test files in the suite repeat the same boilerplate in slightly different forms. We want these tests to use the suite's shared temporary-directory and file-writing helpers. That makes setup and cleanup consistent, and a failed write becomes a test failure instead of being silently ignored.

Today QorbMainSettingsFile::SetUp calls ResetSettings. It then makes a directory from a "/tmp/qorb-settings-XXXXXX" template with mkdtemp and stores the path in a plain string. TearDown runs system("rm -rf '...'") and asserts that it returns 0. Write opens "zv_am.ini" with fopen and writes with fputs without checking the handle, so a failed open would crash on a null FILE* rather than report anything. Other test files are moving to qorbtest::TempDir and qorbtest::WriteFile. I'll do the same here, which drops the hand-rolled lifecycle and the shell call.

dir_ becomes a qorbtest::TempDir member named "qorb-settings", so creation and removal follow the fixture's lifetime. SetUp keeps only ResetSettings, and TearDown goes away. Write builds the path with dir_.Path("zv_am.ini") and wraps WriteFile in EXPECT_TRUE with the path as the message. I use EXPECT rather than ASSERT because Write returns a string, and a bare ASSERT can't be used in a non-void function. The path is still returned, so the tests that call Write need no changes. The file needs the file_io.h and temp_dir.h includes. The existing tests such as OnlyMainLinesApplyInFileOrder should keep passing unchanged.